RunMeasured has no real help text. Asking it for help either fails or passes the request on as a command, and its only message is a bare usage line. It should answer a help request with what it measures, what it writes to FILE and how its exit status is set, as the other bench tools are starting to do.

Today main checks only argc < 3. If there are too few arguments it prints "usage: %s FILE COMMAND [ARGUMENTS...]" to stderr and returns 2. Anything else is taken as FILE followed by a command to spawn. A help flag therefore gets no explanation. The tool never says that it appends "CPU_SECONDS WALL_SECONDS PEAK_KB" to FILE, that CPU time includes waited-for descendants, or that it exits with 128 plus a signal, or 127 when the command could not start. I'll use the shared bench::PrintUsageIfAsked from bench/Usage.h, like the other benches, and return 0 after printing.

The edge case is that everything after FILE belongs to the measured command. Something like `RunMeasured out.txt grep --help` must still run grep. So I pass a limit of 1 to inspect only the first argument, assuming the helper's last parameter means that; its exact meaning still needs checking against its definition. The argc < 3 check stays as it is. A test should confirm two things: a help flag in first position prints the text and returns 0, and a help flag later on reaches the command unchanged.